The filter chain has two entry points. One runs on a slot's own record buffer inside the port table. The other runs on any buffer the caller passes in. Tests, fuzzing and benchmarks exercise one or the other, and the chain depends on the port table's layout. Filtering should have one buffer-based entry point that every caller uses.

Today ApplyFilters(slot) checks that the slot is within 0..kSlotCount. It then passes PortTable[slot].current_record, together with that buffer's size, to ApplyFiltersTo. ApplyFiltersTo holds the real logic: it returns early on a null record or zero capacity and otherwise runs the per-thread chain. The slot-only form is what ties the filter module to the port table's record buffer. The fuzzers and the benchmark size their buffers from sizeof PortTable[0].current_record. The header comment says the dispatch calls ApplyFilters, and that call has to switch to passing its own buffer and capacity.

I will keep the name ApplyFilters but give it the (record, capacity, slot) signature and drop the wrapper. I am keeping the old name rather than ApplyFiltersTo because the dispatch is the main caller. Capacities then come from kDispatchRecordMax + 1, the dispatch's 2048-byte buffer. Once the wrapper is gone, nothing validates the slot before the chain runs. I still need to check whether the chain itself looks up per-slot state by index and whether it needs its own bounds check.

The port table header has moved to serial/porttable.h. The record counters are now reached as PortTable[slot].record_counter, so the includes and the tests follow both changes. The fuzzer's extra pass through the slot buffer goes away.

The tests should pin down two things. The filtered output should match what the old slot path produced. The canary bytes past the given capacity should stay untouched, including when the capacity is small.